When the map window fits its view to the loaded data, the scale is chosen so the outermost points sit exactly on the picture edge. Their symbols and labels get clipped or touch the border. The fit should leave a modest margin around the data so every point and its label is fully visible.

Today FitViewToData centres the view on the middle of the extents and calls FitScaleToExtents. That picks the scale at which the wider axis exactly spans the picture. It then calls SetViewWindow, so the extreme points land on the edge. I could widen the tables' extents before fitting, but MinX/MaxX probably serve other purposes and should stay the true data bounds. Instead, once the exact fit is done, I multiply MapScale by a fixed factor of 1.1, refresh scaleText to match, and only then set the view window. I apply the margin only when there is a real extent (MaxX > MinX or MaxY > MinY) and the picture has pixels. For degenerate data, FitScaleToExtents leaves the scale as it was, and repeated fits must not keep growing it.

The existing test built its tables through Spread, which probably ends in FitViewToData. Its exact 4725 expectation would then break, so I spell out the steps by hand: widen the extents, centre the view, call FitScaleToExtents with the picture, then SetViewWindow. The test should then check that FitViewToData gives 4725 times the margin. It should also check that ViewLeftX falls between -60 and -40, a little outside the data, which starts at 0.